Deleting a file whose stored path names a folder of the store tree that no longer exists (for example "0000001C/gone.tif") logs "not deleting … outside …", as if the path had tried to leave the tree. The file simply isn't there, so there is nothing to delete and nothing to warn about. Folder deletions over many such rows flood the log with false alarms that bury real refusals. Such paths should quietly count as kept. Paths that really lead outside the tree should still be refused and logged.

Today `insideTree` cleans the written path, checks that it lies strictly under the tree, and then resolves the parent folder and the root through `RealFolders` so that links cannot lead out. If either real path comes back empty, it returns "". `removeInsideTree` treats any empty result as a refusal and, unless the path is blank, warns "not deleting … outside …". When the parent folder is missing, `real.of` probably yields empty. So a perfectly ordinary path in a vanished store folder takes the same route as `../victim.txt` and gets the same warning.

I'll split out the purely lexical part as `writtenInsideTree`, which returns the cleaned full path when it is strictly inside the tree and "" otherwise. `insideTree` then builds on it and keeps its link check unchanged. In `removeInsideTree`, only when `insideTree` returns "", I recompute the written path. If that path is inside the tree and its parent folder does not exist, I return `Removal::Kept` without logging. I prefer this to changing `insideTree` itself, which other callers may rely on returning "" for anything it cannot vouch for. That still needs a look. Keeping the extra work on the failure branch also leaves the normal delete path as it is.

Edge cases: a path equal to the tree, "..", an absolute path elsewhere, or a relative tree all give an empty written path, so they still warn. "link/victim.txt" has an existing parent, so it still warns. The test should capture the log, require a "not deleting"/"outside" line for each of those paths, and require no "outside" line for "0000001C/gone.tif".